Playing a one-shot sound hands the file path straight to the Qt media framework. If that path is a named pipe, a device or a folder, the framework can block waiting on it. Sounds should play only from regular files. Any other path should be refused, and the refusal logged once per path rather than on every attempt.

Today QtAudioOutput::playOneShot calls setUp, picks the device and passes filePath to Qt's media code, which opens the file itself. Whatever sits at that path gets opened, so a fifo with no writer can block the framework indefinitely. I can't route the read through a bounded reader, because the framework does the opening. So the only place to act is before the hand-off. At the top of playOneShot I check FileOperations::isRegularFile, from the same FileOperations whose writeRegularFile and readRegularFile the writers and readers elsewhere now use, and return false when the path is not a regular file.

A sound that is retried would otherwise flood the log. I remember each refused path in reported_ and log through platformLog only the first time. That member probably needs declaring as a set in the header. A test should pin down that a fifo path returns false without blocking, that a regular file still plays, and that the message appears only once per path.